The user preset scan still does work and holds memory without bound in several cases. Reading a folder keeps and sorts every name in it, however many millions there are. Only JSON files count toward the scan's stop, so a tree full of other entries is walked to the end. A broken file is read and parsed again on every scan. A huge modulation tree is parsed in full before the budget refuses it. And the names of one file (hard links) in another folder get a copy of its preset that is never charged. I want every scan bounded and every preset held accounted for.

Today `SharedPresets` keys presets by path and file identity and keeps a separate map of `FileCharge` objects by identity. Each `FileCharge` is a shared object that every preset read from that file holds through its deleter. A name of the file in another folder takes the held preset, sets the new category and wraps it in the same charge. That copy is real memory, yet the budget counts the file only once. Within one scan, the `seen` map remembers outcomes by identity. Across scans nothing remembers a refusal, so a file that is "not a preset" or "too complex" is opened and parsed every time.

The walker collects every readable name in a directory before sorting, so memory grows with the folder's size. Its only stop is `filesSeen` reaching `maxUserPresetFiles`, and that counts regular `.json` files. Directories, other files and invalid names cost nothing toward it. Nothing caps the total bytes one scan reads. `readOutsidePreset` builds the whole modulation tree, and only afterwards does the charge check find it cannot fit.

I'll simplify the charging. Each preset carries its own byte count in `ReleasesCharge`, and presets are keyed by identity plus category path. That way the names of a file in one folder share one preset, and another folder gets its own copy, charged its own estimate. The shared `FileCharge` design suggests just reusing the file's charge for the copy, but that is exactly what undercounts. The per-scan `seen` map goes away. Process-wide, `find` by identity and category covers same-folder links. `findAny` gives a preset to copy for other folders without reading the file again.

Refused files are remembered by identity in a bounded map with a FIFO deque. It forgets the oldest once there are more than 4096 entries, and it compacts stale deque entries when the deque exceeds twice that. Parse refusals carry charge 0 and stay refused while the file is unchanged. Budget refusals carry the charge that was needed and are retried once `budgetLeft()` has room for it. `keep` erases the refusal when a preset does get stored. For the walk, every entry looked at counts against `maxUserPresetEntries`, including names that are not valid UTF-8. While reading a directory I trim the names to the first `room` in natural order with `nth_element` whenever the list reaches twice that. The sort order stays the same, so the result is the same. The file cap now counts listed presets, so non-presets never push presets out. A scan also stops once `bytesRead` would exceed `readLimit`, which is the memory budget at the time the scan starts.

For modulation, I pass `readOutsidePreset` the number of values the remaining budget can hold, at `bytesPerModulationValue` (96, now shared with `estimatePresetMemory`). Then a tree that cannot fit is given up while it is read. If that limit was below `maxPresetModulationValues` and the reason is "modulation out of bounds: too large", the refusal is really about the budget. I record it as a budget refusal with charge (room + 1) times 96, so the file is retried when room appears. I scope the read bytes so they are freed before the preset is charged and kept.

Tests should pin down several things. Hard links beside a file share one preset charged once. Links in another folder share a copy charged its estimate, and are skipped with the budget log line when that copy does not fit. A refused file is not parsed again. A budget-refused file is listed after room frees up. The entry cap, the byte cap and the preset-count cap each stop a scan with their log line. The header of `readOutsidePreset` needs its new parameter, and the callers of the old signature still need a look.